Opening or searching a large catalogue freezes the window until every record has been read, note text included, and the status line and selection only appear at the very end. All of those notes also stay in memory even though only a screenful is ever shown. The list should show its first screen at once and fill in the rest without blocking typing or scrolling, and a new search should stop the previous load. Notes should be read only for the rows that are shown. Editing or deleting one record should update that row rather than reload the whole list.

Today RefreshCatalogue commits MainTransaction, points the session's MainQuery at the built SQL and hands it to fillRows. That loop walks the statement to eof inside a single beginResetModel/endResetModel and builds every record node with FillRecordNode, which reads the note blobs too. Only then does it emit recordSelectionRequested for the selWID record. WhiskyTreeInitChildren does the same for one group. The cost grows with the catalogue, and all of it is paid before the view can paint anything. The notes are the heaviest part and the least needed.

I want to keep the tree model and the one-query-per-refill shape, and change when rows join the tree. I am not going to use canFetchMore/fetchMore for the flat list. VisCount has to reach its final value without the user scrolling to the bottom. The selWID record can be anywhere in the result, and the expansion path already relies on fetchMore for groups. So I will drive the load myself. RefreshCatalogue opens the statement, reads a first batch inside the reset (100 rows or 30 ms), and returns. A zero-interval single-shot QTimer then calls continueLoading, which reads batches of 4096 rows or 12 ms and inserts each with beginInsertRows. Checking the clock every sixteenth row keeps the check cheap. A worker thread would need its own connection and careful node handoff, so the event loop is simpler. A new loadFinished signal tells the caller when VisCount is final. Expanding a group still loads all of its rows before returning, and it first calls finishLoading so two loads never share the statement.

That statement can no longer be MainQuery. It stays open across event-loop turns, and anything else opened on the same transaction, or the user's pending edits, would collide with it. So the model gets its own db::Transaction for reads, with m_list and m_record on it. restartReading commits that transaction so each refill sees the commits made so far. If m_list turns out to be closed in the middle of a load, I treat it as a disconnect and end the load quietly.

Notes move to a deferred fill. The new CatalogueFill functions FillRecordNodeDeferred, ReadNotes and DropNotes keep the blob ids on the node and read the text on demand. ensureNotes covers the visible range and reports failures through loadFailed later, because it runs from painting or measuring. loadNotes throws, for callers that cannot continue without the text. To bound memory I keep a deque of wished-for nodes with a stamp, skip stale entries, and drop the oldest once more than NotesKept (512) records hold notes. A refill clears that deque along with the nodes. I remember the connection through m_notesAttachment so that ids from another connection are never read.

Several edge cases need care. A new refill, or the destructor, must cancel the running load first. A batch that fails halfway still inserts what it read before rethrowing. When the selWID record arrives in a later batch, the selection is emitted then, through a shared emitPendingSelection. For edits, refreshRecord rereads a single node with m_record, moves it to its sorted place or out of the tree, adjusts group counts and keeps expanded groups expanded. It returns false when the view cannot place the record exactly, so the caller falls back to a refill. removeRecord takes the node out and leaves the DELETE statement to the caller. Callers such as the status line, the view or delegate that must call ensureNotes, and the edit paths still need a look.

Tests should pin down several things. After RefreshCatalogue, only the first batch is present and isLoading is true. Spinning the event loop brings the remaining rows, fires loadFinished, and gives the correct VisCount. A selWID record found in a later batch still gets selected. cancelLoading stops new rows from arriving. At most NotesKept records hold notes. A read failure partway keeps the rows that were read. refreshRecord reorders or removes a row and updates group counts.